Two hand-written "%d"-style parsers for user-entered numbers exist today: ParseCellNumber for result cells and TextToInt for touch parameters. Each copies the same whitespace, sign and digit handling. They should share one reading of decimal text so that the two cannot drift apart.

ParseCellNumber skips C-locale white space and takes an optional sign. It then gathers digits into an int64 that stops growing once it passes the 32-bit maximum plus one. It reports NoDigits, OutOfRange or Ok through CellNumber. TextToInt repeats the same scan with its own isspace lambda. It saturates the magnitude at the same cap and clamps the result to int32, so it never reports an error. I want one shared reader, ReadDecimalText in app/decimal_text.h, that returns a status and a value. CellNumber becomes an alias of its result type, so callers that test CellNumber::Ok and friends keep compiling, provided the shared type keeps those enumerator names.

TextToInt will then take only .value. That only works if the shared reader also fills value with the clamped number when it reports OutOfRange, and 0 when there are no digits. The old cell parser left value at 0 on OutOfRange, and cell callers should probably ignore value in that case. Tests should pin down the old behaviours. They should cover leading white space, a lone sign, "60%", "-2147483648", "2147483648", very long digit strings, and the clamped value TextToInt returns for each. With the local IsSpace helper gone, I should also check whether Fits32 and the kMin32/kMax32 constants are still used.